When the device pours out progress lines, the system progress popup repaints its caption, icon, text and visibility once for every line. A burst of thousands of lines ties up the interface with redraws nobody can read. The popup should instead reach the screen at most once per turn of the event loop, showing whatever the last call asked for. The show and hide counting should still follow each call at once. The existing behaviour must hold after that turn: captions by line kind, the last command after a wait, masked secrets and device text decoded from the program's code page.

Right now `ShowLine` and `ShowWait` write straight to the widgets. `showText` sets the window title, shows or hides the icon, sets the label text, resets `m_nShowTicks` and `m_bHideWhenIdle`, and calls `show()`. `ShowWait` does the same with the "Progress:" prefix and `g_strLastCommand`. Every one of these calls costs a full widget update, even when the next call a moment later overwrites it. That is where a flood hurts: the work grows with the number of lines, not with how often the screen can change.

My plan is to keep only the request in the object and apply it from a single-shot zero-interval timer. Each call records a pending icon state and text source (the line calls a caption too), sets the counts immediately, marks a show as pending and starts the timer if it isn't already running. The flush then does the widget work once. I could have used a throttle with a real interval, but that adds a visible delay and a timing constant to tune. Dropping lines based on rate would throw away the final state. A zero-interval timer gives "once per turn, latest wins" with no delay that anyone notices.

A few details need care. The `QByteArrayView` overload has to copy the line, because the caller's buffer may be gone by the time the flush runs. `ShowWait` should capture `g_strLastCommand` at call time, not at flush time, so a later command doesn't change what a wait displays. Masking and code-page decoding probably move into the flush, and the tests must confirm that secrets still never reach the label and that the Chinese device text still decodes. The counts (`m_nShowTicks`, `m_bHideWhenIdle`) stay synchronous on purpose, so `tick()` behaves exactly as before even when no flush has happened yet. I still need to check how `ShowDone` and the tick handler deal with a show that is pending but not yet flushed, especially when Done arrives on a popup that is hidden.

Most of the test updates follow from the timing change. Every existing check that reads the window title, the icon, the label or `isVisible()` right after a call now needs one turn of the event loop first. I'll add a small `turn()` helper that calls `QCoreApplication::processEvents()`. The window test also needs a `processEvents` before its `ASSERT_TRUE(popup.isVisible())`. The `CHiddenLineList` line in the secrets test gets a turn as well, since that list is moving to one batch per turn in the same effort.

The new test has to pin down both halves of the contract. I'll show `$FIRST` and flush it. Then I'll call `ShowLine` five thousand times, then `ShowWait(12)`, `ShowDone()` and finally `ShowLine(6, "*LAST")`. Before any turn, the label must still read `$FIRST`, which proves nothing was drawn line by line. At the same point, `m_nShowTicks` must already be 6, which proves the counts track the calls. After one turn, the label should read `*LAST`, the title "Processing", the icon should be hidden and the popup visible.

The other expectations stay as they are, including the three-tick hide after Wait then Done, a new line restarting the count, and the popup not taking focus. That lets the suite show the deferral changes when things are drawn, not what ends up on the screen.